The English test run under Wine does not behave like a real English system. It still uses the Chinese code page, and the test that checks the run's language expects code page 936 no matter which language was asked for. The English run should use a Western code page, and the test should confirm which language each run actually got.

Today RunsInTheLanguageItWasStartedFor decides that a run is English when VELLUMO_WINE_UI_LOCALE is set. It checks EnglishUi against that, but it insists on GetACP being 936 in every run. So the English run only switches the UI language and keeps the Chinese ANSI code page, and any path or text handling that depends on the code page is never tested the way an English user would meet it. The wine-run script probably needs to set a full locale rather than just the UI language. I am renaming the variable it exports to VELLUMO_WINE_LOCALE, and the script will need the same change.

The test should then pin both sides. An English run must have an English UI and code page 1252, and a Chinese run must have a Chinese UI and code page 936. A full locale switch probably also changes message box captions. That is why DismissBox in the helper now takes a caption that defaults to "提示", so English-run tests can wait for a box under the caption the program uses in English.